The bus overview lists every reader that answers on the bus, but nothing in it relates those readers to what was meant to be installed on the site. During commissioning a technician has to compare addresses and serial numbers against a separate sheet by hand. That is slow and easy to get wrong. I want to be able to load the site's plan as a CSV file and see, for each reader in the table, its planned name and how it stands to the plan. The cases are: matches, not answering, wrong serial, differing settings, duplicated serial, or not in the plan at all. Where the reason matters, it should appear in the tooltip. The saved table CSV should carry this too.

Today the overview model takes a vector of ReaderRow from the roster through setRows and shows fourteen columns, from Адрес to Состояние. The text, tooltip and colour of each cell come from the row alone. Nothing knows about a plan. The matching work is probably being done elsewhere: a plan is read from CSV and, per address, a finding is produced with a name, a state, planned and found serials and a list of differences. This model only needs to display that work, not repeat it.

I am adding two columns, Name and Plan, after State and before ColumnCount. Putting them at the end keeps the existing column indices stable. That matters because the CSV test and sort code index by column, and the table's saved layout probably does too. headers() grows by "Имя" and "План". Because the CSV export presumably walks headers() and the column range, the saved file picks them up without further changes. The new test checks that the header from State onward reads Состояние, Имя, План.

Findings arrive separately through setPlanFindings rather than folded into ReaderRow. The plan's lifetime is not the roster's. A plan is loaded once from a file, and rows keep refreshing on every poll. Merging the two would make the roster depend on the plan. The window's refresh calls setRows and then setPlanFindings. After storing the findings, I emit dataChanged over only the Name to Plan range, and only when there are rows, because index(rowCount() - 1, …) would be invalid on an empty table. With no plan loaded the findings vector is empty, findingOf returns null, and both columns stay blank. That is the intended "no plan" look.

findingOf does a linear search by address. The bus holds at most a few hundred readers, so a map is not worth the bookkeeping, and the vector keeps the order the report wants. The table only has rows for readers the roster knows. A planned reader that never answers (Missing) shows up only if the roster still has a row for that address, as address 11 does in the test. Otherwise it belongs only in the report. planStateText covers each PlanState in a switch with an empty fallback, the same pattern readerStateText uses, so a compiler warning flags any new state.

For the tooltip, only the Plan column gets plan reasons. For OtherSerial it shows "По плану серийный номер %1, найден %2.", and either number may be absent in the finding, so an absent one becomes an empty string instead of a crash. Differences are rendered by bus::differencesText from the report header, which is why that include is needed. Sorting by the new columns should fall back to text through the existing sort-value path, though that is worth a look in the sort code.

The test should load a plan with a matching reader, one whose serial differs, one not in the plan, and one planned address that does not answer. It then checks each Name and Plan cell: "как в плане", "другой серийный номер", "нет в плане", "нет ответа". It checks the exact tooltip text for the serial mismatch and that the saved table CSV has the two extra headers. The report button's output is the window's concern, but the same test can check that it lists the planned readers plus the extra one.